The quick demo line has no animation: it writes no [Anim] row and no [AnimImageList] pictures, so the worksite beacon never turns. The demo should include one, and the reference test should check that an animation's pictures stay inside its picture list, as it already checks traffic lights.

The reference test in QuickDemoReferences already checks that every [TrafficSignal] phase picture index is below the count of [TrafficSignalImageList], and that [Pre_Train] station references are in range. Once the demo writer emits an [Anim] row whose fourth field is the first picture, the test should also check that this row points into [AnimImageList]. An animation runs through 14 pictures starting from its first, so the last picture it uses is the first plus 13. The bound is therefore first + 14 <= list count, written with EXPECT_LE. A strict less-than on the first picture alone would let the run go past the end of the list.

The demo writer uses the first picture 0 and 14 beacon files, so 0 + 14 <= 14 holds exactly. That means the test also catches the list becoming shorter than the animation's span. I reuse count and intField the same way the traffic-signal check does, and stream the row so that a failure shows which row is wrong.